The synth-note trimming that keeps at most about half a second of incoming notes for the host is written inline in the MIDI input handler. It needs a second scratch buffer and duplicates logic the processor also needs. That logic should live with the note buffer itself so both builds share one behaviour.

In forwardIncoming, under midiLock, a note from the synth is added to synthNoteBuffer, a plain juce::MidiBuffer, stamped with the millisecond counter. Then the code scans it for any event older than now minus 500. If it finds one, it copies the fresh events into noteTrimBuffer and swaps the two. The constructor reserves 4096 bytes for each. The processor also drains synthNoteBuffer through a helper, moveSynthNotesToHost. So the buffer's rules are split across two places, with an extra member kept only for trimming.

I am turning synthNoteBuffer into a SynthNoteBuffer that owns the half-second window, its storage and the move into the host buffer. Then forwardIncoming only adds the message with the counter, and noteTrimBuffer and the ensureSize calls go away. The header comment should state the half-second limit. Tests should check that events older than 500 ms are dropped and newer ones kept, in order. They should also check that the boundary matches the old >= oldest rule, that counter values are handled as they were after the old int cast, and that moveInto empties the buffer.